Runs now read files ahead on several threads and size that look-ahead by how many bytes each file's hashing will read. That byte count has to match what hashing a baseline entry actually reads. Otherwise the look-ahead and thread choice are wrong. A test should hold the two together.

Baseline creation now works out its per-file read cost through entry_read_bytes(path, size, fast). threads_for and the look-ahead limits then use those costs. hash_file_entry decides separately whether a file is size-only, sampled or fully hashed. That depends on the name, the size relative to FULL_HASH_LIMIT, and the fast flag. If the two rules drift apart, threads_for_work gets a wrong byte total. It could then pick too many or too few threads. Rather than trust a comment, I want a test that derives the expected bytes from what hash_file_entry itself produces. SizeOnly reads 0, Sampled reads SAMPLED_HASH_BYTES, and anything else reads the whole size.

The test builds sparse files, so large sizes cost nothing on disk. It uses sizes 0, 5, one below FULL_HASH_LIMIT and exactly FULL_HASH_LIMIT. It checks two names, a .pak and an .exe, since name-based rules probably treat them differently, and runs each with fast on and off. That covers the boundary on both sides and the empty file. Each mismatch message names the file, size and mode.